When a disk is scanned, the catalogue records no content hash for each file. Add an option that stores a per-file hash, so duplicates and changed files across catalogued disks can be spotted. Only files read whole at their listed size should get a hash. Disks scanned without the option must produce exactly the same files as before.

DescriptionStore already writes per-file entries keyed by the file number. Descriptions go into DescrIndex and icons into IcoIndex, both through the shared add() helper into indexed containers. The pipeline can now compute a hash in a new stage, so the store needs a way to keep it. Hashes get their own index, separate from the other two. That index belongs to info_ next to the others, and not every store user has one, so I hand the store a pointer through setHashIndex. storeHash returns false when no index is set, which keeps other callers unaffected. It names the entry from the number plus the entry suffix in content_hashes.h and goes through add(), so write failures reach the same handler.

Around this, ScanSession has to save the hash index only when it is non-empty, so disks without hashes look as they did before. The pipeline skips hashing for files whose line is deferred, such as archives, and stores no hash for files where the bytes read differ from context.size. Tests should check that the entry encodes the hash for the right number, that an unset index stores nothing, and that no hash file appears on a disk with no hashes.